The comments around the halftone band code are misleading. The note explaining that the band is a ring of up to 2 radius + 1 rows, each made on first use, sits above `diffuse_waiting` rather than above the function that manages the ring. The comment on `diffuse_waiting` still says the vector path handles "eight at once" and does not mention the one-by-one fallback after a band fails over. Readers need comments that match what the code does.

Right now `diffuse_waiting` carries two comments. One describes the band ring: up to 2 radius + 1 rows, each allocated when first needed, so a short picture with a wide window holds only its own rows. That describes `band_row`, which picks a slot by `row % c.band_rows` and assigns it only when it is empty. It does not describe `diffuse_waiting`. The other comment says the vector path does eight rows at once and that fewer rows, at the end, go one by one. That no longer matches how I reason about this path. The vector path works on a whole band. The one-by-one route covers both the tail and a band that failed over, and the current wording leaves out that second case.

I am not changing any logic here. I move the ring comment to sit above `band_row`, and I reword the `diffuse_waiting` comment to say "a whole band at once" and to name both fallback cases. I keep the wording general rather than giving a fixed row count, so it does not go stale again. Because nothing executes differently, no new test is called for. A normal build and the existing halftone tests should pass unchanged.